The unit-conversion tests repeat what other tests already cover. One test restates millimetre spellings, the degree constant and the null label, all of which the canonical-label table and the bad-input catalogue already handle. The alias test also passes a null pointer. The suite should keep one clear place for each behaviour, so failures point to one spot and the tests stay easy to maintain.

UnitConstant.StatedExamples converts four spellings of millimetre and expects 0.001 and the label "MILLIMETER". It also checks DEGREE against std::acos(-1.0) times a fixed factor, and UNTconstant(nullptr) against 0.0. Its own comments point elsewhere: millinewton and SLINCH belong to "the table of the test above", and unknown labels belong to "the catalogue of bad input". So the test mostly restates coverage that already lives in CanonicalLabelsAndEveryAliasInAnyCase and the bad-input tests. The exact floating-point equality for DEGREE also ties the test to one way of writing the constant. I still need to confirm that the table covers mm and DEGREE, and that the catalogue includes a null label. If they do not, I should move those cases there rather than lose them.

I plan to delete the whole test and not trim it, because every case in it has a better home. Once it is gone, nothing uses <cmath>, so that include goes too. In RewritesOnlyUpToTheNewTerminator, the trailing UNTalias(nullptr) asserts nothing. It only proves the call does not crash, which is not what the test is about. The test should keep pinning that the rewrite stops at the new terminator and leaves buffer[5] untouched.